When exporting a template fails, the error box only says "模板没有导出。" and gives no hint of why. If the real cause is a full disk or another failed write, the main message should state that cause. Then users know to free space rather than suspect the workbook or the template.

In mnuExportTemplateClick, ExchangeArchive::Write runs inside a try block. Any std::exception ends in ShowMessageBox with the fixed text "模板没有导出。". The native file path and ErrorText(e) go only into the detail field. A write failure caused by a full disk therefore looks the same as every other failure until the user opens the details. Elsewhere the project now reports write failures with a cause; for example, EProjectError carries a why string from ReplaceFile, and OpenProject wraps its message with WithWriteFailureCause. I want the export path to follow the same pattern, so I include WriteFailure.h and pass the main text through WithWriteFailureCause(…, e). I do this rather than formatting errno or the exception text by hand, which would duplicate logic that already lives there.

The detail text stays as it is: path plus ErrorText(e). When there is no write cause, I expect the message to stay unchanged, but I still need to check that in WithWriteFailureCause. A test should make the archive write fail with a cause and check that the main message names the cause. A second test should check that a plain failure still shows only "模板没有导出。".